Several places test whether a set of numbers is finite, each in its own way. This header has one helper, the host API sums the values, and the world uses a vector trick. The sum can overflow for large finite values and push them onto the slow path. I want one shared, cheap test that every caller uses.

This header defines `all_finite` for two `VECTOR3`s and for three doubles. It multiplies each component by zero and checks that the sum is exactly zero. The host API instead sums raw components and calls `std::isfinite`. A finite sum does prove every term finite, but large finite values can overflow, so those calls wrongly fall into the one-by-one path. The world's `state_finite` subtracts each value from itself in `two_doubles` pairs. That relies on `__attribute__((vector_size))` and a `memcpy` that reads two neighbouring fields as one. The zero-product form has neither problem, so I'll move it into a shared header and include that here.

The shared header needs the two overloads this file already relies on, so that callers in namespace `sim` still resolve them. The other callers also need a variant for position, velocity, angular velocity and rotation, plus a per-value `zero_if_finite` for doubles and vectors. Tests should check that values near `DBL_MAX` pass the fast test. They should also check that +inf, -inf or NaN in any single component fails it, including in `-0.0` and rotation matrix entries.